The archive reader in this file guards against several problems, but the code does not say what each guard prevents. It refuses a directory with a bad name index or an entry outside the file. It lower-cases entry names. It opens each entry as a block of its own. It hands an empty stream to the reader for an entry it cannot read. Without the reasons written down, a later cleanup could drop or loosen one of these. I want each one explained by what would go wrong without it, with no change in behaviour.

`ReadDirectory` returns `kArchiveBadDirectory` in three cases:
- a folder name index is at or past `nameCount`;
- an entry name index is at or past `nameCount`;
- `entry.Offset() + entry.length` runs past `fileSize`.

It also lower-cases each entry name, with only a short trailing remark saying why. `OpenEntry` reads an entry through `ReadEntry` into a fresh `MemHandle` and wraps that in a stream. `ForEachDataFile` gives the reader an empty `DataStream` under the entry's path when `OpenEntry` returns null. The only note there says that this happens, not why.

All of this already behaves as wanted, so I am only adding comments, not changing code. The comments need to name the failure each guard prevents:
- Without the index check, a lookup would read outside the name table.
- Without the bounds check, a reader would be handed bytes that are not there.
- If names were compared as stored, files listed in the directory would seem to be missing.
- If an entry were read from the shared stream or into a reused block, a reader that runs past its end would take another file's bytes as its own.

The empty stream fallback matters for the same reason: a reused block would show an unreadable entry the previous file's contents. The comment on `OpenEntry` will say each entry gets a block of exactly its own length. I still need to confirm that `ReadEntry` sizes the block to `entry.length` and does not round it up, so that this claim is true.

Nothing else in this file has to change. The companion comment-only edits in the stream, input, sound and saved-game code follow the same pattern and do not affect this file. The existing behaviour a test should hold in place:
- a directory with an out-of-range name index is refused;
- an entry extending past the file end is refused;
- an archive stored with capitals answers lower-case lookups;
- an empty or unreadable entry reaches the per-file callback as an empty stream under its path, not carrying the previous entry's bytes.